Folders on an SFTP server can now be listed in a panel, but the panel navigation code still treats every path as local. Typing or opening an sftp:// address, choosing a server from the drive list, going back, going up, or clicking a piece of the header path all go through local checks. These include "is the drive ready", "does this folder exist" and "nearest existing parent", and they reject or rewrite a remote path. Navigation should work the same on a server as on a local disk. The server's root should act as the top, so going up from it returns to the drive list. Archives on a server should open as ordinary files, not be entered like folders.

Each navigation entry point here checks the filesystem on the GUI thread before it starts a turn. GoBack and HeaderPress call driveReady on VolumeRootOf of the target, and DrivePress and OpenRow call it on the drive's own name. DrivePress also calls dirExists on the remembered last directory. LocationExists tries DirectoryExists. NearestExistingLocation falls back to kDrivePath whenever the path does not start with a slash. An address like "sftp://me@host/dir" fails every one of these. It is not a mounted volume and not a local directory. It does not start with "/", so it gets reported as not ready or silently sent to the drive list.

The loader, not the navigation code, is where a remote folder's existence gets checked. LoadPanelContent already sends remote locations to a loader that lists through the connection pool on a worker. It maps an unreachable server to DriveNotReady and a refused folder to FolderUnreadable. So I don't want another round trip from the GUI thread. Whenever remote::IsRemotePath is true, I skip the readiness and existence checks. LocationExists returns true. NearestExistingLocation returns the directory unchanged. The driveReady and dirExists guards get an extra "not remote" condition. In DrivePress I compute the server flag once, because both the readiness test and the remembered-folder test need it. If the remembered folder is gone, the load reports that instead of the card quietly resetting to the root.

GoUp decides it is at the top by comparing against kDrivePath and "/", or by finding no slash. A remote root like "sftp://me@host/" has slashes, so without a change going up would chop into the scheme. I parse the path with remote::ParseRemoteUrl. When the URL's Path is the single slash, I treat it like "/" and go to the drive list. Deeper remote paths still chop at the last slash, which is probably right, since the URL keeps its path after the host.

HeaderSegments splits at every slash, which would produce pieces like "sftp:" and "/" that mean nothing on their own. For a remote URL I make the scheme, user, host and root slash a single first segment. Its end is the first slash from index 7, just past "sftp://". If there is no such slash I return the whole path as one segment. Otherwise the loop starts after that segment. HeaderPress then cuts at pickId, so the first piece navigates to the server root and later pieces to subfolders.

OpenRow enters a file as a folder when ArchiveModeOfName recognises it as an archive. On a server that would try to open a remote archive through the local archive path. SplitArchivePath now refuses to split remote paths anyway. So a name only enters as an archive when the panel's ArchiveMode is not ArchiveModeRemote. On a server an archive row falls through to the file-opening branch and is handled through a local copy elsewhere. Drive rows named by a server address skip the readiness test too.

Tests should cover several cases. GoUp from "sftp://u@h/" lands on the drive list, and from "sftp://u@h/a/" lands on the root. HeaderSegments of "sftp://u@h/a/b/" yields the root piece followed by "a/" and "b/", and an address with no slash after the host yields one segment. DrivePress and OpenRow on a server entry never call driveReady or dirExists. Opening a ".zip" row in a remote panel does not enter it as a folder. NearestExistingLocation and LocationExists return remote paths as they are.